The crowded-server test breaks once the server requires each call to come from a signed-in operator session. Its raw requests carry no session, and the seeded company has no operators who can sign in. Restore the test so it still shows the server keeps answering after more clients than the descriptor limit.

Right now the test migrates the schema and runs the company seed on a fresh database. It starts a server capped at 128 and opens 300 idle RawClients. Then it expects a 200 from the most recent one. With sessions in place, that last post would probably be refused, because nothing signs in and the seed alone gives no operator access. The shared helper header now has SeedCompany, which also grants demo access. ServerProcess has SignIn, which returns a session for operator 001 over the wire. So I'll seed through SeedCompany rather than repeat the three steps here.

I'll take the session once the server is up and before the idle clients open. That way the sign-in connection isn't competing with the crowd. I'll store it in RawClient::session, the static the other suites use for raw requests.

Because that static is global, I clear it at the end of the test, as the fixtures' TearDown methods do. Clearing it keeps later tests from inheriting a stale session.

The assertion stays the same: after the crowd, a signed-in post still gets 200.